Running the parameterised tests under memcheck produces uninitialised-value reports. The failure output also shows each case as raw bytes rather than something readable. The test cases should print as readable parameters, for cleaner memcheck runs and clearer failure messages.

The test's `Case` struct holds `m`, `k`, `wrong`, `from_bound`, an `Indices` kind and a `one_chunk` flag. It is used as a parameter, and gtest has no printer for it. So when gtest names or reports a case, it falls back to dumping the object's bytes. That dump includes the padding between the bool and enum members. Padding is not initialised here, so memcheck flags it. Zero-initialising every instance would only hide the warning, and the output would still be unreadable. Supplying a `PrintTo` overload in the same namespace fixes both problems, because gtest finds it by argument-dependent lookup.

The printer writes m, k and wrong, and appends "+bound" only when `from_bound` is set. `kind` is an enum, so it needs a cast to int before it can be streamed. "one chunk" is appended only when `one_chunk` is set. This needs `<ostream>` included. To check the change, the suite should run under memcheck with no uninitialised reports from parameter printing.